Opening an exercise from a learning item's detail page, or a row in the question bank, should take the learner to the screen where they answer that one question. Today there is no routable practice destination, so the request has nowhere to go and nothing appears.

The test harness here wraps LearningItemDetailView in a StackView whose open() just pushes the detail page and returns it. Nothing listens to what the page asks for afterwards. Elsewhere a Practice destination is joining the router's Destination enum, with a screen table entry mapping it to PracticeView in the Practice module and allowing questionId, stemText, options and source. Once the detail page emits openRequested for Practice, the test stack has to act as the app's router does, or the pushed practice page never shows up.

So I keep a reference to the pushed page, connect its openRequested, and on Destination.Practice push PracticeView onto the same stack with the properties it asked for. That needs an id on the StackView and the Quorvel.Core import for Destination. Other destinations are ignored, the same as in the question-bank harnesses. I prefer this to calling the real router because it keeps the test focused on the view's request. The test should pin down that an exercise tap puts PracticeView on top, carrying the question's properties.